When the Bluetooth stack resolves a device's GATT services again while the link stays up, the device objects built on top never hear of it. The state a protocol keeps from the device's notifications goes stale, and nothing reads it again until a full reconnection happens. Each protocol in a family should be told of such a rebind so it can read the device again, as it does after a reconnection. It should not look like a disconnection. A read that fails at that point should be logged rather than thrown into the stack's delivery. Once a device object is released, it should hear nothing more.

Today the family device base builds its protocol from the BLE device's channel map. It subscribes to the device's connection bus through watchConnection, with a callback that visits a variant of weak protocol pointers and calls noticeLinkDown on whichever protocol is still alive. LinkNotice names only up and down. The BLE device interface exposes one bus, connectionChangedEvent, so the lower layer has no way to report that services were resolved again under a live link. Whatever the device notified in the meantime is lost, and the protocol has no cue to refresh it.

Reusing the connection bus would be the obvious shortcut, but it would tell subscribers that the link changed when it did not. The protocols would then run their loss handling, and anything else counting connection events would be misled. So I am adding a second bus, servicesReboundEvent, on the BLE device interface. The real device feeds it from the platform's rebound registration, and that registration is dropped in the same places as the status registration. In the base, LinkNotice gains a third entry, rebound, which calls onServicesRebound, along with a noticeServicesRebound helper. The weak-slot visiting that watchConnection's callback does inline becomes a reusable whileProtocolLives wrapper, and both subscriptions go through it. A new watchServices subscribes on the rebound bus and logs a failure of the callback instead of letting it escape. Its subscriber handle is reset on release next to the connection one.

There are edge cases to handle. The protocol's read can throw, for example "Can not read Status", and an exception must not reach the bus's delivery thread. After the device object is gone, a later rebind on the same BLE device must do nothing, which the weak slot and the reset subscriber should both ensure. Delivery stays on the bus's own thread, since the protocol's reads wait on values the stack's thread supplies. Two device objects sharing one BLE device each get their own notice.

In the test file, the scripted BLE fake has to implement the new pure virtual servicesReboundEvent. It needs its own rebound bus, a rebind() that notifies that bus without touching the disconnected flag, and a readFails switch. The scripted protocol gains onServicesRebound, which logs "protocol read again" and throws when the shared flag is set. It holds that flag by const reference, so the family builder has to pass ble->readFails alongside the log. Any other fakes of the BLE device interface elsewhere will probably need the same method.

The test should cover several things. It builds two devices, one running the first protocol and one the second, over one fake. A rebind should yield two "protocol read again" entries. With reads failing, a rebind must not throw and must still log both entries. After both devices go out of scope, a rebind should add nothing beyond the two "protocol lost" entries that release writes. A counter subscribed to the connection bus stays at zero throughout, which shows the rebound path never looks like a link change.